Several source files break the project's formatting conventions. Some indent code inside anonymous namespaces, some put spaces inside brace initializers, and line wrapping differs from file to file. Because of this, running the formatter over the tree produces noisy diffs that hide real changes. Every file, this one included, should match what the formatter produces, with no change in behaviour.

In this file, errnoError builds its Error across two lines even though the whole expression fits within the configured column limit. The call to g_file_set_contents_full in writeFileAtomically is also wrapped with arguments aligned under the open parenthesis, which is not how the formatter breaks a long initialization. I am reflowing both to the formatter's output. errnoError goes onto one line. The `written` declaration breaks before the `=`, and the arguments continue on aligned lines after it. Nothing semantic moves: the arguments, the CONSISTENT flag, kFileMode and the empty-contents fallback all stay exactly as they are.

I'm running the formatter rather than hand-editing each file. That keeps the fix consistent across the other files that need it too, such as the unindented anonymous namespaces and the `{0}` brace style. No new test is needed, since behaviour is unchanged. The signal that it worked is that running the formatter in check mode over the tree comes back clean and the existing tests still pass.